The workspace object carries form-only state: a flag for the income-kind lookup box, and session flags the window has to reset by hand at startup. The form writes its modified flag as a raw field. The workspace should own and initialise its own state, and the form should only call into it, so a forgotten reset can't leave stale flags behind.

Right now TForm1::FormCreate sets m_workspace's LastSaveOk, Modified, RowAccepted, NewRecordPending and Importing by hand, straight after covering the work area. That means the workspace's correct starting state depends on the window remembering to do it. Handlers like HeaderKindClick, HeaderKeyPress and HeaderEdited assign Modified directly. I'm moving those flags under the workspace's own control. That probably means member defaults or its constructor, which I still need to check. With that done, the block in FormCreate goes away and every edit path calls SetModified(true). A setter also gives the workspace one place to react to being modified later.

LookupEntered only links the income-kind box's Enter to the grid's Tab release, so it is view state. It moves to m_lookupEntered on the form, exposed through a read-only LookupEntered(). Edits and Label32 now come from CurrentTotals(). A test should pin down that a fresh workspace reports unmodified, last save ok and not importing, and that a header edit marks it modified.